When a command stops to ask the user something through a message box, question, input box, file chooser or the gearbox window, the main window still shows the state from before the command began. It should show what the command has done so far, so the question makes sense in context.

Right now QtUserInterface opens its dialogs directly. message, askYesNo, askYesNoCancel, input, openFile, saveFile and gearboxWindow each go straight to a modal box on parent_. Nothing tells MainWindow to refresh first, so whatever the command has changed in the store is not on screen while the dialog waits. I don't want the interface class to know about MainWindow, because it only holds a QWidget parent. So I'll give it an optional callback that it runs before every dialog. MainWindow sets it to showState() when it creates its own QtUserInterface. When a ScriptedUserInterface is passed in, that path stays untouched. If no callback is set, the dialogs behave as they do now.

Every dialog entry point has to call the callback exactly once, including the ask and chooseFile helpers' callers and the gearbox dialog. In the existing message-box test I'll install a counter. It should pin down that message() fires it once. Across the five yes/no and yes/no/cancel questions that follow, the total should reach six.